On the upgrade tab, the result labels next to each step button are word-wrapped. When a result appears, a row can grow taller, and the whole grid jumps. Some texts are longer than needed, so they wrap more than they have to. On the deletion tab, the result column is too narrow. The layout should stay stable when results appear, and both tabs should look tidy.

Right now UpgradeTab builds each column grid with a fixed minimum width of 260 on the label column. Each label is word-wrapped and top-aligned next to its button. A label starts as "..." and later shows a result that may span more lines, so that row grows and everything below it moves. Buttons size to their text, so their widths differ. I want a fixed row height for every row. I'll give each label a minimum height of two line spacings from its own font metrics, so two-line texts fit without a resize. I'll drop setWordWrap so a label never breaks into a third line. Dropping it also means the column needs real space, so I'll replace the 260 minimum with a stretch factor on column 1. Each button gets a minimum width of 150 and is vertically centred in its now-taller row. In DeletionTab, column 1 gets a minimum width of 90 so short results don't leave it cramped.

Without wrapping, long results could overflow. The already-applied message elsewhere loses its "- nic nie zmieniono" tail so it fits more easily. Screenshot tests are the natural check. The current statistics/properties test probably doesn't pin row heights. A test could compare a row's geometry before and after running a step.